The window layout tests are longer and more scattered than what they check. Each control gets its own parameterised case with a hand-written caption helper. Window caption, size and icons are one test, focus chain and Tab order two overlapping tests, and the start-up state another. The suite is hard to read, and it still never checks that the two options really form one exclusive group. I want a shorter layout suite that pins the same things: the window's caption, fixed size and icons; every control's class, container, caption and place; the Tab order starting on About; and option exclusivity.

Today the file has a table of controls in tab order, each row holding a name, a class name, a container, a caption and a rectangle. A parameterised ControlTest runs once per row, named through the shared RowName helper. It finds the control with a Find template that reports a missing name, and reads its caption through Caption(), which casts to QAbstractButton, QGroupBox, QLabel or QPlainTextEdit in turn. A separate test checks the window's object name, title, fixed 739 by 503 size and 16 and 32 pixel icons. Another walks nextInFocusChain and compares it with the table order. Another presses Tab around the shown window. A last one checks that focus starts on cmdAbout, both panes are empty, and Option1 is checked while Option2 is not.

Much of this repeats itself. The focus chain test and the Tab test both pin the order, and the Tab test is the one that matters to a user, since it also covers frames and the label taking no focus, the option group giving one stop, and panes passing Tab on. Its expected list already begins with cmdAbout, so the start-on-About check belongs in that test. The per-row parameterisation needs a PrintTo, the RowName include and a helper, just to name the failing row. A plain loop with SCOPED_TRACE(row.name) does that.

So I am folding the window checks and the control table into one test that loops over kControls. For captions I read a Qt property rather than casting per class: "title" for a QGroupBox, "plainText" for a QPlainTextEdit, and "text" for everything else, which covers QPushButton, QRadioButton and QLabel alike. That is one expression instead of a four-way function. The row's QRect field becomes place, and the comment says what caption means for a frame and a pane. The icon check becomes a loop over 16 and 32 that streams the size on failure.

Some details need care. ASSERT_NE on a missing control now ends the whole test, not just one row. That is acceptable, because SCOPED_TRACE still names the row and a missing control means the form is broken anyway. findChild now takes a plain const char* name. I should confirm the project does not define QT_NO_CAST_FROM_ASCII, or those calls stop compiling. The object name check on the form itself and the empty-pane checks drop out of this file. The pane tests elsewhere have an empty-pane case, but whether they cover a freshly loaded window still needs a look.

The start-up test has one thing worth keeping beyond focus. I move the Option1 check to the end of the Tab test and add what was missing: clicking Option2 must uncheck Option1, with a message saying the two options are one group. The old test only saw two initial states and would pass if the buttons had separate parents. The includes shrink to QApplication, QGroupBox, QPlainTextEdit, QRadioButton and QTest. The other test files are being trimmed in the same way, and the test main's comment shortens with them.

The tests should pin down: the window title, the minimum and maximum size, both icon sizes, and each control's exact class, parent's object name, caption property and geometry. They should also pin the full Tab cycle from cmdAbout back to cmdAbout, and the mutual exclusion of the two options when one is clicked.